Saving a large .xls workbook uses far more memory than it should. The whole Workbook stream is built as one string in memory, then copied into a second copy of the compound file before anything reaches disk. The shared strings are also held as separate two-byte-per-character strings with their own index. For big sheets this can exhaust memory or slow the save badly. When saving to a file, memory use should stay bounded no matter how large the workbook is, and the saved bytes must be exactly what they are today. If a save fails partway, it should not leave a half-written file behind. Reading cells and setting text must behave as before.

Today `saved()` builds the entire Workbook stream in a local `out` string. Its reservation is sized from the cell count and the SST bytes. It then copies `file` and moves that string into the stream's entry, and `saveAs` serializes the whole compound file. So for a large workbook I hold the full stream, a copy of the other streams and the serialized output all at once. The strings add to this. `strings` is a `std::vector<XString>`, each with its own `u16string`, and a second `PlainStrings` hash table keeps another copy of every plain text for deduplication.

The stream is almost write-once. The exceptions are two kinds of back-reference. BOUNDSHEET records carry the absolute offset of their substream, which is known only later. The SST's EXTSST buckets need absolute stream positions. The EXTSST case is easy if `writeSst` asks for the current position rather than getting `streamPos + out.size()`. For BOUNDSHEET I record `pos() + 4` and later write the offset through a `patch` call. I am putting writing behind a small `StreamBuf`. It keeps an `out` buffer and a `base_` count of bytes already handed to a sink. `spill()` flushes only once the buffer reaches `kSpill`. A null sink means "stay in memory", so `saved()` and `save()` keep working through the same `writeStream` code. `patch` writes into the buffer if the target is still there, into the sink if it has already gone, and byte by byte if it straddles `base_`. I call `spill()` before each substream and each 32-row block, and after each SST record flush, so the buffer never grows much past the threshold. The reservation is capped at `kSpill + 65536` when a sink is present.

An alternative would be to compute every record size in a first pass so the offsets are known up front. That would duplicate all the cell encoding logic and risk drift between the two passes, so I prefer patching. The compound file writer has to place the Workbook stream before its length is known. It can do that only for a regular FAT stream, which means at least 4096 bytes. So `saveAs` streams only when the entry exists, is not a storage, and `streamSizeAtLeast()` reaches 4096. That function is a conservative lower bound: record sizes plus 10 bytes per cell, skipping DIMENSIONS, which gets rewritten. Anything smaller goes through memory as before. On any exception I close and remove the partial file.

For strings, a `StringTable` replaces `XString` and `PlainStrings`. `readSst` feeds it through `addLoaded`, `indexLoaded()` builds the dedup index once, and `intern`/`internUtf8` replace `addString` and the `scratch` conversion. Text comes back as a byte view with a `wide` flag, so the SST dedup key becomes flag, length and bytes, then runs and phonetic. The SST size estimate uses the byte length directly. This is probably the same equivalence as before as long as the table picks the narrow form whenever every character fits in a byte. I still need to check that in the string table. `cell()` reads through `strings.utf8`.

While here, `cellFor` gains a fast path. If the row already has a non-formula cell at that column, I return it directly instead of releasing it and reinserting. Formula cells still go through `releaseCell`, since they own a formula slot. The row storage now lives in shared blocks with a borrowed-then-owned `CellList`, so avoiding needless insertions matters more.

Tests should check four things. First, that `saveAs` on a workbook well past the threshold produces bytes identical to `save()`, including BOUNDSHEET offsets and EXTSST positions. Second, the case of a small stream under 4096 bytes. Third, a patch straddling a spill boundary, which probably needs a very long SST or global section. Fourth, deduplication of loaded strings with and without runs, including non-Latin-1 text. A failed or refused save should leave no file, and overwriting a text cell with text or a number should keep neighbouring cells intact.